The same four-neighbour walk over a w x h pixel grid is written out by hand in three places. Each copy works out x and y from the flat index, builds an array of the four candidate indices and an array of bounds flags, then loops over them. That is about six lines of noise per site around logic that is only one or two lines long. It also means the edge checks live in three copies that could drift apart. I want this cleaned up with no change in behaviour, and each site should show only what it does with a neighbour.

Three places in this file visit the 4-connected neighbours of a flat pixel index `at` on a w x h grid. The flood fill in `LabelStretches` does it, the pass in `MakeTextDark` that records which dark stretch surrounds each cluster does it, and the later `reach` flood that clears labels of paper-bright pixels does it. Each one recomputes x = at % w and y = at / w. Each fills a `next[4]` array of at-1, at+1, at-w, at+w and a parallel `within[4]` array of x > 0, x+1 < w, y > 0, y+1 < h, then loops k over 0..3 and tests `within[k]` before touching `next[k]`. The out-of-range indices are still computed, including a wrap-around when at < w. They are only guarded, never used.

I plan one small helper template that takes `at`, w, h and a callable, and calls the callable only for neighbours inside the grid. It keeps the same order: left, right, up, down. I'm choosing a visitor callback over a function that returns a small array or a count plus an array. With a callback each call site stays a single lambda that captures by reference. The compiler can inline the whole thing as a template. It also avoids building indices it then throws away, such as at - w near the top row.

Order matters at one site. In `MakeTextDark`, `found` is folded across neighbours: it becomes the neighbour's value if `found` is -1 or already equals that value, and -2 otherwise. That fold actually ends the same whatever the order, but keeping left, right, up, down also keeps the flood fills pushing onto their stacks in the same sequence, so labelling and traversal stay identical. The old `continue` when a neighbour is out of bounds or already in a cluster becomes a positive check, `cluster[next] < 0`. Out-of-bounds neighbours are now skipped by the helper. The `found` reference is taken once per pixel before the visit, as before, and the lambda writes through it.

Edge cases are the grid borders and tiny grids. When w is 1, x is always 0, so neither horizontal neighbour exists. When h is 1, neither vertical neighbour exists. The bounds tests are the same expressions as before, just moved, so the corners behave as they did. The helper takes `int` w and h and a `size_t` index, and at - w mixes the two. That matches the old array initialisers, so no new conversion issue appears. Nothing outside this file should need to change, because the helper is local and no signatures change.

For tests, the point is to pin down that output does not change. A labelling test on a small grid should check that stretches do not join across row ends. For example, on a 3-wide grid, pixel 2 must not connect to pixel 3. Tests should also cover 1xN and Nx1 grids. For `MakeTextDark`, a test image with a light cluster fully enclosed by one dark stretch should be inverted exactly as before. The same cluster touching the image border, or two different stretches, should not be inverted. Comparing the output pixels before and after is the simplest guard.